When a .sas file that cannot be opened is tried, the check that the board stayed unchanged gives a false failure. This happens while a sum is being typed into a sum box, or while a cage is being entered, because the open command legitimately consumes that pending input and alters the candidates. The check should only report real board changes.

Right now open_written snapshots every cell as Text1 text plus "/" plus Text2 text. It then runs the "open" command, and for f == 2 (the unopenable file) it reports "a sas file that cannot be opened changed the board" if any cell differs. But the command first applies whatever is pending. That is either a sum typed into a focused sum box (focused_sum_cage() non-empty) or a cage under construction (w.cellacolorata > 0). Applying it can rewrite the candidates in Text2. The comparison therefore flags a change that is the expected consequence of the pending input, not of opening the file.

I could replay the pending action on the snapshot, but that duplicates command logic. Instead I compute a first_takes flag before the run. When it is set, I compare only Text1, the digits, and leave Text2 out of both sides. Digits must still stay put.

A test should start entering a cage, or type into a sum box, then open an unreadable file. It should expect no error and unchanged digits.